The send-threads stress test, where two threads each send 100000 requests over one connection, checks arriving records by copying them into private struct layouts and comparing only some fields. It confirms sizes, the object id, the request index and the eight position doubles. It never looks at the definition id, flags, count or unit size of a position record. A record with a wrong byte in one of those fields would still pass. The test should compare each record byte for byte against the exact record expected at that point in its thread's order, so that any deviation fails.

Today the loop over captured records, starting at index 1, copies each record's head into `ScRequestHeader`. It checks that the head's size matches the record length and that the version is 35, then branches on the request id. For 0xF000002C it reads `ScRemoveObjectRecord` and takes the thread and index from it. Otherwise it reads `ScSetDataRecord` plus eight doubles, works the index back out of `position[0]`, and checks each double. Nothing in that path checks that the definition id is 402, or that the other fields after the object id carry the values the sender passed. The test is long, and it is only as strict as the fields someone chose to spell out.

I want to build the expected bytes instead. A small helper can take the thread, the per-thread index and the send id, and return either the 24-byte removal or the 100-byte position record. It would use the `requestHead` builder and the `Bytes` writer from the test support: head, 402, thread, 0, 1, 64, then the eight doubles. I'll move the "two record sizes mix so a torn record shows" comment onto it. Comparing whole strings pins every field at once, version included, since the head builder supplies it. The per-thread order check then comes for free: I pass `next[thread]` as the index, so a reordered or skipped record simply fails to match.

The one thing I still need from the record itself is the thread, and the send id to build the head. I'll read the first six 32-bit words. Word 2 is the request id and word 3 is the send id. The object id sits at word 4 for a removal and at word 5 for a position record, after the definition id. A decoding branch per struct would only recreate what I'm removing, so a six-word peek is the smaller tool.

The size guard becomes at least 24 bytes, which the shortest record meets exactly, so reading six words never overruns. If a torn record yields a request id that is neither kind, it falls to word 5, and the check that the thread is 1 or 2 stops it before `next` is indexed. Any thread value that passes still has to match the full expected bytes. The doubles are produced by the same expression as on the sending side, so exact equality stays valid. The send-id uniqueness check stays, now reading word 3. It runs after the byte comparison, so a torn record reports as a mismatch first.

The sending lambda keeps its alternation: removal when `i % 3 == 0`, position otherwise. The helper's branch has to agree with it exactly, or every third record fails. The final `EXPECT_EQ` checks that each thread's counter reaches `kPerThread` also stay. Together they confirm that nothing was dropped, which the per-record comparison alone cannot show.

The test should still fail on a torn, reordered, missing or duplicated-id record, and now also on any wrong header or payload field. The struct types may no longer be used anywhere in this file, which needs a look before the includes are trimmed.